The mail server settings dialog has no way to say how the SMTP connection should be protected. Every server is handled the same way, so a user cannot demand TLS, accept it only when the server offers it, or knowingly choose plain text, and cannot point to their own CA certificate file. The dialog should offer these policies and a CA file field with a browse button. Until the user decides, it should suggest a policy that fits the SMTP port. It should refuse a CA file that cannot be read, and the choice should be saved with the server's settings.

Today `CMailServerDialog` is built from a `CMailServer`, a caption and the language module. It lays out the server fields in a grid, wires the SMTP and POP3 "default" buttons to write the standard port into their fields, and has an authentication check box. In `accept()`, `mailServerFromForm` writes straight into `server_`. Nothing in the dialog touches transport security, so there is nowhere for a TLS policy or a CA file to come from.

I'll pass the current choice in as a `TlsChoice` next to the server and keep two pieces of state. `tlsForm_`, seeded with the choice and `server.smtpPort`, knows whether the user has picked a policy yet and what to show. `tls_` holds the confirmed result. The widgets come from the shared `platform::ui::SecurityControls`, not hand-built controls, because the POP3 dialog in the mail pump needs the same list, CA field, browse button and file picker. Building them twice would let the two drift apart. They get the policy texts and the browse, title and filter strings from the string table. I give them control ids (`kIdMailServerTls`, `kIdMailServerCaFile`, `kIdMailServerCaBrowse`, plus the two labels) so language modules and tests can find them. A helper, `addSecurityRows`, appends a policy row and a CA file row to the grid. It has to run after `smtpPort_` exists, because it connects to that field's `textChanged`. Putting the rows right after the port rows and before the authentication check box keeps connection settings together.

The subtle part is "propose by port until chosen." When the SMTP port text changes, I tell `tlsForm_` the new port and set the list to whatever it now shows. The user's pick is recorded only from `QComboBox::activated`, never from `currentIndexChanged`. `activated` fires on user interaction, while my own `setCurrentIndex` calls fire `currentIndexChanged`. If I listened to the latter, the dialog would take its own suggestion for the user's decision and stop following the port. Clicking the SMTP default button sets the text, so it goes through the same path. A non-numeric port trims to `toInt()` of 0; what that proposes is up to `tlsForm_`.

In `accept()` I now run `mailServerFromForm` into a local copy and assign `server_` only after every check passes. Before, a form refused for a blank field could still leave `server_` partly rewritten. That mattered less while nothing came after it, but now a second refusal can follow. That second check is `checkCaFile` on `security_->caFilePath()`. If the file can't be read, I refuse with that status and put focus in the CA field so the user can fix it. Only then do I set `server_` and `tls_ = tlsForm_.result(caFile)`. Whether an untouched choice stays "follow the port" rather than being frozen is for `result` to keep; the POP3 test expects exactly that for its dialog.

Elsewhere, the mail list dialog needs the profile so it can read and write each server's choice, and its callers change accordingly. The control ids and the TLS string ids need entries, and the sending path has to use the stored choice when it connects. I also need to check how the existing three-argument construction still compiles, since the tests build the dialog without a choice.

Tests should pin down the following. The list has three entries, with "TLS required" first and "Plain text (not encrypted)" last. A new server on port 25 shows index 1; typing 465 moves it to 0; the SMTP default button brings it back to 1. After a user pick via `activated`, port edits no longer move the list. An unreadable CA file is refused and a readable one is accepted. The server list keeps each server's choice in the profile.